An MP4 or MOV file can give a sample table, such as ctts or stco, only a few entries while its header claims two hundred million. The demuxer then reserves room for every claimed entry at once, more than a gigabyte, before it finds that the table is short. Today's guard compares only declared samples against the file size, so a file like this gets past it. Such a file should be refused quickly when it is opened, with its own message saying that the tables' entries need more bytes than the file has.

Right now BoxWalk adds up counts from stsz, stz2 and trun into result_.samples, and the Fit check compares that total with the file's bytes. Entry counts in the other tables are never read, so a hostile ctts or stco declaring a huge count gets through, and the demuxer allocates storage for all of it. I want to add up the bytes each table says its entries take. No real table can be larger than the file that holds it, so `tableBytes` larger than fileBytes is plain proof the file is damaged or hostile.

I'll pull the four-byte big-endian read out of Add into a CountAt that returns the count, so Add and a new AddTable can both use it. AddTable looks up the box type in a small table of entry sizes: stts and ctts 8, stsc 12, stco, stss and stps 4, co64 8, sbgp 8, and elst 12. In most of these the count comes straight after the version and flags. There are two cases that differ. In sbgp the count sits behind a grouping type, plus a grouping parameter in version 1. In version-1 elst each entry is 20 bytes. To get the version I read one byte at body, and I skip the box if body is already at or past end. elst lives under edts, so kPaths also needs trak→edts or the walk will never reach it. I'll call AddTable for any child of stbl or edts and leave the sample counting as it is.

Other places need changes too. VideoFile::Open has to copy tableBytes into a new info field. DeclaredSamples::Fit probably needs to check tableBytes as well, and that needs a look. OpenVideoChecked should pick the new message when declaredSamples does not exceed fileBytes. A test should patch the ctts and stco counts in a real clip and then check four things: samples still fit, tableBytes is at least the count times the entry size, Open returns kTooManySamples quickly, and the new message text comes out with the right numbers.